When every sampled line fits on one row, the wrapped-line estimate has nothing to go on for lines longer than any in the sample. A line several times the width should count as several rows, so the scroll bar's size and position stay believable.

The wrapping estimate learns from sampled lines, each paired with the number of rows it took, and from that predicts rows for any length. If no sampled line wrapped, the sample alone cannot tell where a row breaks. A long line past the sample probably comes out as one row, or as some ratio taken from lines that never wrapped. Either way the estimate for long lines in wide text is far off. The wrapping code needs a second figure, the width in characters that one row holds at the font's average character. It falls back to that figure when the sample offers no wrap. The sample still wins where it has evidence, so sampled lines keep their measured counts.

I'll pin this down in the rich-text box tests. The sample holds lengths 40 and 60, each on one row, and a row holds 80 characters. A length of 60 must still give exactly one row. A length of 240 must give three rows, the plain quotient by the average width. I use exact multiples so the comparison doesn't depend on how partial rows round. That edge case, and whether a mix of wrapped and unwrapped samples blends the two figures, still needs checking in the learning code.